When someone types into the entry boxes of the choice-list master dialog (the one edited per field slot) and then closes it with 閉じる, Esc or the close box without registering, the typed entry is silently lost. The dialog should ask before dropping an unregistered entry. It should still close quietly when nothing was typed.

Today the dialog closes through the plain QDialog path, so whatever sits in the ID, name and list-ID boxes just disappears. All three exits (the 閉じる button, Esc and the close box) probably end in done(), so I'll override done(int) and check the boxes there, rather than handling each exit on its own. If the boxes differ from what they held last and the user declines the drop question, I return without closing. To know what "last" means, I keep m_shownInputs, a snapshot of the boxes. I take it after MakeMainGrid clears them and after sgdMainClick fills them from a row.

A private inputs() helper lists the boxes once so the snapshot and the check can't drift apart. The user master dialog gets the same treatment with its own, longer box list. Tests should cover three cases. Closing after a row click with no edits asks nothing. Closing after typing asks. Declining keeps the window open with the text intact.